The device file-system abstraction is about to gain several abilities: creating a single folder, copying a file (replacing any file already at the destination), opening a file only if the name is still free, and moving a file's position before writing. Our in-memory test file system has to support them too. Without that, code built on these calls cannot be unit-tested. The fake should follow the documented contract closely: refuse what the real device would refuse, and keep written bytes exactly where the caller put them.

Right now the fake's open file treats every write as an append to the stored string. That is only correct while nothing can move the position. Once the file interface has a seek to an absolute offset, a write has to land at the current position, overwrite what is there, grow the content when it runs past the end and advance the position. I plan to resize the content to the larger of its size and position plus count, then replace in place. The position member the open file already keeps is probably shared with reads, so I need to check that it starts at zero. Two side effects follow. A seek past the end followed by a write leaves zero bytes in the gap. A file opened read-write now gets overwritten from the start, where before writes were appended.

For the new open mode, I refuse when the name already exists and otherwise go through the same path as create-truncate, so a missing parent folder still fails. Directory names and scripted failing opens are already rejected before that point.

Creating a folder fails when the name is taken by a file or folder, or when the folder above it is missing; it creates one level only. Copying fails when the source file is missing, when the destination's parent is missing, or when the destination is a folder. Otherwise it overwrites. The simulator side also needs the new mode and the two methods, even if it only reports them as unsupported for now.

Tests should pin down: overwriting in the middle after a seek, zero padding past the end, the new mode failing on an existing name, nested folder creation failing, and a copy replacing an existing file.